When the user leaves trunk mode while a talkgroup query is still awaiting its answer, the poll loop goes on asking for talkgroups indefinitely and never returns to polling the squelch. Once out of trunk mode, the loop should stop asking and go back to normal squelch polling.

In handleTalkgroup, when a talkgroup goes away, the loop clears the display, shows the trunk search template and always sets m_nextQuery to Command::kQueryTalkgroup so the next talkgroup gets caught. That is right in trunk search or trunk scan. The trouble is an "ID" that was already in flight when the user switched to, say, Scan. Its reply still lands here and re-arms the talkgroup query. Each later reply probably does the same, so the loop keeps asking "ID" forever and never asks for the squelch again.

The fix is to re-arm kQueryTalkgroup only while m_state->mode is TrunkSearch or TrunkScan. Otherwise m_nextQuery is left alone and the loop falls back to its usual query. I keep the display clearing as it is, to stay minimal. The test enters Scan, feeds an "ID ERR" reply, and checks that it produces no output and that the next turn sends "SQ".